When `zelvocli log` ends in trouble, the log it leaves can look complete or the trouble goes unreported. If reading the input fails, the log still ends like a normal run. A failed write is reported without a reason, and a file-size limit can kill the program outright. A KML track that fails to write passes silently. A log holding only its banner is left behind. The output path should also be handled sensibly: follow a link, write to a device or FIFO in place, and refuse a folder. Scripts and users need to be able to trust both the exit status and the files.

Today `Log` prepares its outputs with a local `CreateEmpty`, which opens the log path and, when the KML option is on, the KML path with `fopen("wb")` and closes them again. Whatever sits at the path gets that treatment. A folder fails with a bare strerror. A FIFO is probably opened and closed once before the real open. I want the same rule the log class and the settings dialog will use, so the shared `zelvo::PrepareOutput` replaces the local helper. A link is followed, a device or FIFO is written in place, and a folder is refused. Its own refusal text is printed after "zelvocli: ".

The end of the run is the larger problem. The code samples `log.IsOpen()` into `logged`, closes the log, and then, if reading failed, prints "error reading" and returns 1 before it ever looks at `logged`. A write failure during a failed read therefore goes unmentioned. Worse, `Close()` after a failed read presumably writes the ordinary close line, so the file claims a clean finish. When only the write fails, the message "writing … failed" carries no reason. The KML stream is never checked at all.

So I turn on `SetMarkFailure(true)` before opening. With that set, a failed write ends the file with "Log file incomplete: " and the reason in place of the close line. When `ok` is false, I call `log.Abandon` with "error reading" plus the input name before `Close()`, so the file says the same thing. Afterwards I ask the log rather than sampling `IsOpen`. `Failed()` drives the report, and `FailError()` supplies a strerror when there is one. `KmlFailed()` gets its own message. The exit status is 0 only when the read succeeded and neither the log nor the track failed.

A file-size limit would otherwise raise SIGXFSZ and end the process mid-write, leaving a torn file and no message. I set SIGXFSZ to SIG_IGN before opening the log. The write then fails with an error, goes through the same incomplete-marking path, and gets reported.

A failed log that holds nothing past the banner is noise, and `KeptLines()` tells me when that is the case. I remove the file only when it is a regular file per `lstat`, so a device, a FIFO or a link is never unlinked. In those cases, or when removal fails, I report the file as incomplete. Using `lstat` rather than `stat` is deliberate, because removing the name of a link would not remove what was written. Other pieces change with this: the record command drops its own `CreateEmpty` and routes the output, KML and raw paths through the same helpers. `CLogFile::OpenStreams` resolves the target and opens in-place kinds without truncating. `MakeEmpty` delegates as well.

A test should check several outcomes. An input read error should leave a log ending in "Log file incomplete: error reading …" with no close line, and exit 1. A small RLIMIT_FSIZE should produce a message with a reason and exit 1 instead of a signal death. A failure with only the banner written should remove the file. A folder as output should be refused before anything runs. A symlinked output should write its target and never be removed. A failing KML path should exit 1 even when the log succeeds.